The depreciation library hard-codes the statutory schedules of the investment schemes inside its implementation. This covers each scheme's rates and durations, the improvements' schedule, the length and rate of an extension period, and how many extensions may be elected. The figures are 2011 tax parameters, and they live apart from the form's other parameters, so updating them for another year means editing library internals. The caller, which is the 2072 form code, should supply these schedules alongside its other dated parameters. The existing 2011 results must stay exactly the same.

Right now `CalculAmortissementPropriete(res, cumul)` looks the scheme up in a file-local `kBaremes` table of five entries (Périssol, Besson neuf, Robien classique, Robien recentré, Borloo neuf). Each entry has two paliers and a flag for whether the scheme may be extended. The function builds the investment échéancier from the matching entry. If the scheme is extendable, it adds `kPeriodeProrogation` times the elected count, which is read from series 1 entry 1 and clamped between 0 and `kMaxProrogations`. Lines 5-7 follow `kAmeliorations`. These are legal figures tied to a year, with no CGI references next to them, and a caller cannot change them.

I'll move the `TPalier` and `TBareme` types into the header and add a `TBaremes` aggregate. It holds the five regimes, the improvements' palier, the extension palier and the maximum number of extensions. The calculation then takes this aggregate as a const reference. A global setter or a template parameter would also work, but a setter adds hidden state to an otherwise const, pure computation. Passing the schedules explicitly keeps the object unchanged and makes the dependency visible. The 2011 values go into the parameters header as `kBaremesAmortissement`, with the article citations. That header now has to include the amortissement header.

Behaviour stays the same, except that "a scheme outside 1-5" becomes "a scheme `baremes` does not list". The lookup still returns 0 when nothing matches, and 0 for a year <= 0. The extension count is clamped with `std::clamp` against `baremes.MaxProrogations`. A caller passing a negative maximum would break clamp's precondition. That is worth noting, but the shipped value is 2. The doc comment on the method should describe the schedules generically instead of repeating 10 %, 2.5 % and "0-2".

The 2072 wrapper `TAmortissement2072` keeps the old two-argument call by forwarding `parametres::kBaremesAmortissement`. That way, form code that calls the deduction probably needs no edits, though I should check the other callers. The existing tests build a bare `TAmortissement`, so they should switch to the 2072 type and keep every expected figure. These include the cumulated 80000 + 3750, the three-thirds rounding to 25, and the object being left unchanged after the calculation. Matching those figures pins down that moving the tables altered nothing.